The connector's test sources have drifted from the project's formatting style. Several lines in the signature-verification tests, and in the neighbouring index, trial and updater tests, run past the column limit or pack multi-statement lambdas onto one line, while other lines are wrapped earlier than the formatter would wrap them. Running the formatter over these files therefore produces changes, which adds noise to every later edit and keeps a formatting check from passing. The tests should match the formatter's output exactly, with every test case, input and expected message left as it is.

The verifySig tests mix hand-wrapped and over-long lines. The signAll call in BothKindsOfReleaseKeyVerify runs past the column limit on one line. In the case table of EachStepRefusesWithItsOwnText, some entries run long ("latest for canary"), some are wrapped earlier than the formatter would wrap them ("unknown namespace", "security key without counter", "ed25519 format for the security key"), and the "length past the end" lambda crams two statements onto one line. The formatter does not accept any of these, so every run of it rewrites the file.

The fix is to take the formatter's output as it stands rather than re-wrap by hand. Hand-wrapping produces this kind of drift, and a partial cleanup would leave the check failing. For the multi-statement lambdas, the formatter breaks the edited(...) call after its first argument and gives each statement in the lambda its own line. That looks heavier than the current one-liners. I could pull those lambdas out into named locals, but that changes the shape of the case table for no gain in behaviour, so I keep them inline and accept the layout. Entries that fit on one line get joined back together, and long expected-message strings move to their own continuation line.

The one place that needs care is the data string in the WireReader test. It is built from adjacent literals, "\0\0\0\x02" "ab" "\0\0\0\x09" "c", with an explicit length of 11. The split is required, not cosmetic. Joined, "\x02ab" and "\x09c" would each read as a single longer hex escape, so the bytes would change. The explicit length is also required, because the string starts with embedded NULs. The formatter puts each literal on its own line and the length on the last one. That keeps every piece separate, so the bytes and the length stay the same. I need to confirm this after formatting, not assume it.

The sibling test files get the same treatment, since they fail the same check. In the semver case table, the formatter aligns the brace-initialised cases into columns. The index helper's parameter list and return expression are rewrapped. A one-line for loop over cases that now fits is joined. The two struct-initialiser cases in FailuresAtTheDecision that don't fit on one line are exploded one field per line. The filesServer constructor's lambda initialiser moves under a ": serving_(" continuation. The long std::system call that builds the release archive is rewrapped, and its concatenated Python command must stay byte-identical. The signAll call in UpdateNowRefusesInItsOrderThenDownloadsOnceAwake goes one request per line.

None of this may touch meaning. No case is added, removed or reordered. No namespace string ("zantrobel-latest", "zantrobel-canary", "file") or expected error text changes. Every index literal, such as the 4096-byte padding arithmetic in ReadIndexCapsTheSizeBeforeTheSignature, stays the same expression. The risks are a broken string literal or an accidental edit inside a raw string, so I will read each joined or split literal closely.

No new test is needed. The check is that the formatter leaves these files unchanged when run again, and that the suite gives the same results, with the same case names and messages, as before. In particular, the WireReader test should still read "ab" first and then fail on the over-long second length. That shows the 11-byte buffer came through intact.